Resource and helper functions carry an MFC-style "Afx" prefix that the rest of our API does not use. The prefix is inconsistent with neighbours such as LoadString and adds noise. The icon renderer and the other callers should use plain names, with behaviour unchanged.

The icon renderer installs the resource tables through AfxSetResourceTables and then fetches the main-frame icon with AfxLoadIcon(IDR_MAINFRAME). It bails out if that icon is null or has no images. Otherwise it writes each image through AfxSaveIconImage into the output folder. The resource header already declares LoadString without the prefix, so the Afx forms are an inconsistency rather than a meaningful namespace. I'm dropping the prefix everywhere: SetResourceTables, LoadIcon, FindDialogTemplate and FormatText in the resource code, plus the pump, override, simulate and save helpers used by the render, bench and terminal tools.

This is a pure rename. No aliases are kept, so the build itself catches any caller I miss. SaveIconImage's declaration has to be renamed alongside the call here, and I still need to check where it lives. LoadIcon may clash with a platform macro if windows.h is ever included, so that is worth a check. The existing render and bench runs should produce identical output.